The main window has no way to play the frames back. The core has a playback model, but the shell does not connect it: no play control reaches it, no key starts or stops it, and nothing stops the user from drawing, undoing or editing the sequence while frames flip past. I want playback usable from the window. Space plays and stops, and Esc stops. While playing, the drawing cannot be changed by mouse, stylus or editing keys, and every control except "再生", zoom and the playback settings is disabled. A frame that cannot be read shows its name over the drawing area. Everything returns to how it was when playback stops.

Today Shell::Wire connects the drawing area's press, move, release and stylus callbacks straight to app_->gestures, and eventFilter handles undo/redo and selection keys with no idea of playback. Sync sets the drawing area's notice from a.frames.notice only. Nothing ties app_->playback or the form's playback controls into this loop. Playing would therefore leave every path to changing the drawing open while the display shows frames other than the one being edited. That is the core problem.

For gestures, the simplest guard is an early return in each drawable callback when app_->playback.Playing(). I do not disable the drawing area, because it still has to show the frames, and its scroll bars and zoom should keep working during playback. For keys, I add a PlaybackKey step at the top of eventFilter. It ignores modal dialogs and other windows. Space with no modifiers toggles play via PlayClick, and only on the first press, not on auto-repeat. It applies unless focus is in a QLineEdit or the ColorGridWidget, where Space has its own meaning. When not playing, the step lets everything else through. While playing, Esc stops. Delete and Ctrl+A are swallowed unless a text field has focus, so typing still works. Ctrl+Z, Y, K and A are swallowed so undo, redo and the selection keys cannot act.

Disabling controls is harder than it looks. I could hard-code a list of widgets to disable, but that would go stale as the form grows. Instead LockForPlayback walks the form's children. It picks out buttons, line edits, sliders, combo boxes, spin boxes and the colour grid. It skips widgets that are already disabled, those that PlaybackControls::StaysEnabled reports, and the zoom, drawable and scroll-bar widgets. It records what it disabled as QPointers, so only those widgets are re-enabled afterwards and a deleted widget cannot cause trouble. A spin box's own line edit follows its box, so I skip children of spin boxes. The pen list window is disabled as a whole.

One edge case matters a lot. If the focused widget gets disabled, Qt passes focus on the way Tab does, and the name fields treat gaining focus as a reason to load their file. So before disabling anything I remember the focused widget and move focus to the "再生" button. When playback ends I restore focus to the remembered widget. The lock runs from Sync on every pass. An empty remembered list serves as the "not yet locked" test.

The notice moves into ShowNotice. While playing, if the player reports a CardName for a frame it cannot read, that name goes over the drawing area. Otherwise the frames notice shows as before. The playback strip's own Wire gets three hooks: the usual Handle; a lighter path that runs app_->Handle, then syncs the strip, lays out the row below and refreshes the notice (probably for frame ticks, where a full Sync is too costly); and a plain refresh. Sync also calls a.playback.Sync, the strip's Sync, LayOutRowBelow and the lock. The constructor passes the form's MinimumWidth and RowBelowMinWidth into app_->view, so the view's fitting can account for the new row. That code still needs a look on the view side.

Tests should cover several things. Space starts and stops playback but does nothing in a name field. Esc stops. Ctrl+Z and the mouse change nothing while playing. Every other control is disabled during playback and comes back enabled afterwards, and controls that were already disabled stay disabled. Focus returns to where it was, and no name field loads a file on the way. An unreadable frame shows its name during playback.